A bundle or script icon can be a PNG of one pixel whose image data is a compressed stream that goes on with zeros for a gigabyte or more. The icon reader decodes it anyway: the whole stream is inflated, which costs seconds to minutes of CPU and leaves a warning line on standard error, for an icon that ends up as a single pixel. The same holds when such a PNG is an entry of an .icns file, and for a compressed drawing. Such icons should be turned down quickly and silently, while every well-formed PNG layout still shows.

Today a PNG named by a bundle, whether as the file itself or as an entry of an .icns, goes straight to the image reader. libpng inflates the whole zlib stream of the image data and only warns at the end that there was too much. The data needs only a few bytes per row, but nothing stops inflation there, so the time scales with what the stream inflates to, not with the size of the file. Qt's drawing reader has the same habit with a compressed SVG: it inflates the whole thing before anything looks at it.

My fix is to check the image data before decoding. I read IHDR, work out how many bytes the rows need, and inflate the IDAT stream only a bounded amount past that, in a new PngPicture unit with a small constant kImageDataSlack. If the stream still has output past the bound, or does not end properly, the picture is refused and the caller falls back to the bundle's ordinary icon. Capping file size would not help, because a 1 MB file already inflates to 1,000 MB. Stopping the reader partway through would still let it decode pictures that are broken. Counting the rows exactly is cheap and gives a firm yes or no.

The arithmetic is where it can go wrong. Bytes per row depend on colour type, bit depth and channel count, rounded up to whole bytes, plus one filter byte per row. Interlaced pictures have seven Adam7 passes, and each has its own width and height. For small sizes some passes are empty, and an empty pass contributes no rows and no filter bytes. If I get any of this wrong, a valid picture is refused or a bad one is let through. The same check has to run on PNG entries inside .icns files and on the bare name "ai" as well as "ai.icns". Compressed drawings need refusing too, or at least bounding.

There is also a routing issue in .icns handling. A block of an old kind such as ICN# could hold PNG or JPEG 2000 bytes. Those must not be decoded as an old one-bit bitmap, and they must not print anything. The next block of the same type, a real old bitmap, should be the one shown.

The tests need helpers in the shared test support: deflated, pngOf to build a PNG from raw fields and a given stream, and pngInflatingTo. I will add the inflating cases to the hostile-icon table, both as a script bundle's tool.png and as an icp4 entry, along with the bare-name case and the compressed drawing. The main test goes through all fifteen legal colour-type and depth pairs, at sizes 1x1, 3x1 and 13x7, interlaced and not. For each, the image data is built pass by pass so it is exactly what the rows need. That data must show the right colour with nothing on standard error. Exactly kImageDataSlack extra bytes must still show. One byte more must fall back to the icon of a bare bundle, and so must a stream whose closing checksum is cut off. A palette picture uses a red first entry so that pixel can be checked.

For the old kinds, I will build an .icns with two ICN# blocks. The first holds a PNG of 1,100 pixels or a JPEG 2000 signature, and the second holds 256 bytes of 0xff. That should give a black centre and no output. I will also extend the benchmark with the 1,000 MB and 15,000 MB inflating files, as ai.png and as the .icns entry, so the drop in time and standard-error lines is on record.